Today the main window reaches its dialogs and study operations through a table of entries that the program fills in at registration. Tests must build and register that table just to reach a small dialog. I want the program's window services to be a ready object that a test can construct and call directly. I also want this dialog test updated to match.

Right now the small-dialog test creates a MainWindowEntries, calls RegisterMainWindowEntries on it, and checks that SelectComparisonTest and ShowAgain were filled before it calls ShowAgain. That check only exists because the table can have empty slots. Once the program's services are an object whose routines are always there, a default-constructed ProgramWindowServices can be called straight away. So I'll switch the include to the services header, drop the registration step and the two presence assertions, and keep the behaviour check: ShowAgain("caption", "text", showAgain) returns 1 and the dialog is recorded as shown. The test name and comment should talk about the program's services instead of the main window's table.

Other tests change at the same time. The show-study tests feed the program's routines into the fake services' answers through a ProgramWindowServices, and the send-email test no longer asks the entry table about ShowSendEmailDialog. I'm not checking SelectComparisonTest here anymore, so whether it is still reached somewhere else probably needs a look.